The singleton base downcasts `this` to the derived type inside its own constructor. At that point the derived object does not exist yet, so the cast is undefined behaviour and sanitizer builds are likely to flag it. `instance()` should return the derived object as it does today, without that cast during construction.

Today the `cSingleton` constructor checks `s_instance`, throws "Object already exist." if it is set, and stores `static_cast<T*>(this)`. The cast runs while only the base subobject is being built. A downcast to a class whose construction has not begun is undefined. With a polymorphic base, which the virtual destructor makes it, the undefined-behaviour sanitizer's vptr check would probably report it in fuzz or sanitizer builds.

I could make every subclass register itself from its own constructor, but that spreads the duty to every caller. Instead I keep the static as a `cSingleton*` and cast only in `instance()`, where the object is normally complete. `static_cast` still handles any base-offset adjustment. Callers keep receiving `T*`, the destructor still clears the pointer, and the duplicate check is unchanged, so no other code should need to change. A test should build a derived singleton under the sanitizer and check three things: `instance()` returns the derived object's address, a second construction throws, and destruction resets the pointer to null.